On an rclone mount, a file that recovery takes back, after a stop right after it was named, is not always removed as the file that was made. Once the kernel looks the name up anew, about a second later, the number recorded at naming no longer matches. Recovery should keep recognising and removing that file.

Today `Name` records `place.madeDevice` and `place.madeInode` from `device_` and `inode_`. Then, if `looked` is set, it calls `fstatat` on the new name. If the number found by name differs, it overwrites the recorded pair with that number. The idea was that `RemovePlacedFile` could match the file by the number its name has. On rclone this number is not stable. A look-up answers with a number tied to the path, not the file's own, so the number recorded right after naming probably came from a cached entry that changes once the entry ages out. Matching later against that snapshot is fragile.

I want to record the written file's own number. I set `device_` and `inode_` from `writtenDevice`/`writtenInode` right after the check that compares them with what is there, and drop the by-name override. `RemovePlacedFile` probably then needs to recognise the file by its own number even when the name reports another; that still needs a look. The test should wait, for up to ten seconds, until `stat` by name no longer returns `madeInode`, then expect removal to succeed and the name to be gone.